The plug-in now reads a GLIMRA.position setting, but the settings checker's report still stops after the two colours. Nobody can tell from the report where the display will stand, or whether a word like "bottom-right" was taken at all. The report should gain a position line. It should name the place, or say plainly that the display sits in the screen's top-left corner by default. Where the display's size is known, it should also give the window's corners in the screen's own pixels, and the work area it was placed in, noting whether that area was measured or assumed.

Today printSettings takes a ScreenDensity from checkerScreenDensity. It prints timeout and fontHeight, using the DisplayGeometry computed from the two dots-per-inch values, and then the two colours. Nothing about the screen's work area is known to the checker. To place the window, I need the screen's work area as well as its density, so the screen description has to grow. I am replacing ScreenDensity and checkerScreenDensity with a CheckedScreen from checkedScreen that carries a workArea next to the two densities and the measured flag.

On Windows, the checker is deliberately not DPI-aware. The display itself probably reads the work area in real pixels, though, so checkedScreen switches awareness with seeTheScreenAsItIs, reads primaryWorkArea, and restores the old context. Otherwise a scaled screen would report a shrunken area and the coordinates would disagree with where the window really lands. Elsewhere there is nothing to measure, so I assume a 1920 x 1080 screen less a 40-pixel taskbar and mark it unmeasured, as the density already is.

In printSettings I keep the result of the fontHeight range check as sizeKnown instead of discarding it. When fontHeight is out of range, the window's size is not something the checker can state, so the new printPosition prints only the place and ends the line. When it is known, printPosition asks displayOrigin for the window's top-left in the work area and prints that corner and the corner offset by display.width and display.height. For the default ScreenCorner, I print "the screen's top-left corner, the default" rather than an empty name from displayPositionName. In that case I leave out the work area, since the corner does not depend on it. For any named place, I add the work area's four edges and say whether the area was "this screen's" or "an assumed" one, matching the wording the fontHeight line already uses.

Tests should pin the default line, a named place with its window and work-area numbers on the assumed screen, and an out-of-range fontHeight yielding the place alone.